Devices found through a target address behind a router get no subnet check when a plan is checked, because no local interface subnet holds their reply source. New addresses for such devices should be checked against the subnet the device itself reports, so mistakes are caught before setup.

Today subnet_of finds a device's subnet only from local addresses. It uses the interface address the run used, or for the wildcard the local subnet that holds the device's reply source. A device reached through a unicast target behind a router sits in no local subnet, so the function returns false and check_plan skips the subnet check for it. For such a device, the only subnet I can trust is the one it reports about itself. That is also the subnet it stays reachable in after a move, since the confirming discoveries ask its new address directly.

So when device.target is not INADDR_ANY, I return before the locals loop. The mask is entry.netmask, and the network is the reply source masked by it. A zero mask returns false, so no check runs. I use source, not entry's address, because source is where the device actually answered. The check_plan comment needs the same wording. A test should cover a targeted device with a new address outside its reported subnet, which should be flagged; one inside it, which should pass; and a zero netmask, which should skip the check.